The grid search in mlMagTensor scores every (R, D) point one after another on a single thread. With a fine grid this takes a long time, and the other cores sit idle. The points are independent, so the search should use the worker threads the simulation code already uses. The R, D and score lists must come out identical, in the same order and with the same values, whatever the number of threads. The progress line on stderr should stay readable, should not be garbled by threads writing at once, and should show how many grid points are done out of the total.

Right now mlMagTensor walks R from lowR toward highR and D from highDab down toward lowDab. At each point it pushes r and da onto RList and DabList and pushes ring.score(...) onto scoreList, all with one ScoreRing. It also writes "Grid point R = %.2f D = %.2f\r" to stderr and flushes every time. The only thing that connects the points is the shared ring, and probably its buffers. Each score depends only on its own r and da, so the work splits cleanly.

My plan is to build the point lists first in the same nested loop, so RList and DabList keep their order. Then I size scoreList to the point count with zeros and let simulation::forPieces hand out index ranges. Each range writes only its own slots, so the output is set by index and not by the order threads finish, and no lock is needed for the scores. I could push results into a locked vector or collect per-thread lists, but then I would have to sort or merge afterwards, so writing by index is simpler. ScoreRing probably holds scratch buffers for the convolution, so sharing one ring across threads would be a race. I copy it once per worker instead, after layout() has run, and index by the worker id that forPieces passes in. The number of copies comes from pieceWorkers(count, kGridPiece). I clamp that to at least 1 so that an empty or tiny grid still gets a vector we can index. I need to confirm in workers.h that worker ids stay below that count, and that forPieces does nothing when count is 0.

The piece size, kGridPiece = 16, is a guess: each piece should be a few milliseconds of work. That is coarse enough that the cost of scheduling stays small, and fine enough that threads finish at about the same time at the end of the grid.

For progress, I route lines through simulation::OrientationProgress, the existing buffered writer, and guard it with a mutex, because pieces finish on any thread. The line now shows a running count "Grid points done %d of %d" plus the R and D of the last point in the piece. Pieces can finish out of order, so those R and D values are only a sample, while the count itself only goes up. I size the writer with the number of pieces, rounded up. I pass snprintf's length clamped to one less than the buffer size so a truncated line is not overrun. finish() replaces the old trailing newline. I should check that OrientationProgress accepts a line that has no newline in it.

A test should run mlMagTensor on a small coupling set with a grid that is not a multiple of 16. It should check that RList, DabList and scoreList match, element for element, what a single-thread run gives, and that lCount equals the size of the lists. An empty grid, where lowR >= highR, should return 0 with empty lists and no crash.